Calls into the HTTP layer return their outcome as a result value, and nothing stops a caller from throwing it away. A dropped send, chunk read or limited body read hides network failures and abandons without a trace. The compiler should warn whenever one of these results is ignored, so a caller has to handle the error or discard it on purpose.

Right now `HttpClient::send`, `HttpResponse::next_chunk` and `read_body_limited` each return an `HttpResult`. That result carries either the value or an `ApiError`: Network for connection or read faults, Abandoned when the abandon flag is set, Other for bodies over the limit or not UTF-8. A call written as a bare statement compiles with no complaint. If someone drains a response by calling `next_chunk` without checking the result, a read failure looks the same as a normal end of stream. I could mark the `HttpResult` type itself `[[nodiscard]]`, but it is probably an alias of `std::expected`, and I can't attach the attribute to a standard template through an alias. So the attribute goes on each declaration that returns a result.

The same treatment has to reach every function that returns these results: `PreparedRequest::send`, the `ApiClient` request and JSON methods, the upload functions, and the `Updater` methods. Otherwise the gap just moves up one layer. Once the attribute is in place, every call site that ignores a result will start warning. Each one needs a look. Most should handle the error. Any call that really means to drop its result gets an explicit `(void)`. A test here is mostly the build itself: with warnings treated as errors, it should compile cleanly.